Several test helpers each hand-roll the same bounded wait for a child process: poll waitpid, sleep, then kill and reap on timeout. Process-gone checks and polling loops are duplicated too. This should live in one place so every test waits and cleans up the same way.

Right now runQuessel forks, then loops up to 12000 times, calling waitpid with WNOHANG and sleeping 10 ms between polls. That gives roughly two minutes. If the child hasn't ended by then, it sends SIGKILL, reaps the child blocking, and returns run with no exit status filled in. The same loop appears in runQuesselWithChildSignalIgnored and in the forked-work test, and the latter uses a 2000-poll limit. The variants also differ in whether they test ended != pid or ended == 0. I'm putting a shared reapWithin(pid, timeoutMs, status) in the support library, built on a generic within() poll. It returns true only when waitpid actually returned this pid. Here the call becomes reapWithin(pid, 120000, &status), keeping about the same two-minute budget.

A waitpid error such as -1 also counts as "not reaped". reapWithin then keeps polling until the timeout, kills, does a blocking reap and reports failure, which matches the outcome of the old ended != pid check in this file. On success the status is set the same way as before, so the WIFEXITED/WEXITSTATUS handling and the readFile(errorFile) call stay unchanged.

For the consolidation, the copies of processGone differ. Some treat only 'Z' as gone and one also accepts 'X'. The shared version accepts both. Callers' includes need checking, but this file probably already pulls in the support header through its use of testing_support.

Tests should pin down two things: a child that exits is reaped with the correct status, and a child that hangs is killed and reported as false.